Today the end-of-run summary counts a workbook saved unchanged as one the run "set". An empty folder also gets a summary of zero files set. When the run report cannot be written, nothing says so. Front ends (window and CLI) need to tell done, unchanged and failed apart, and learn where the report went or why it is missing. They also need the backend's reason when the template cannot be opened.

Right now RunOutcome keeps a single successCount. Record bumps it for every result that Succeeded(), so Done and Unchanged are merged. FinishRun prints SummaryText with that count even when the folder held no workbooks. ShowReportOfFailures quietly skips a report that WriteRunReport could not write. TemplateProblem only covers the .xls conversion case. I'll split the outcome into doneCount and unchangedCount and expose DoneCount and UnchangedCount on MergeObject. I'll keep SuccessCount as their sum so existing callers and tests (which expect 1 there) keep working. The summary will use doneCount, because an unchanged workbook is not one the run set. FinishRun needs to know whether any workbooks were found, so it takes the whole RunPlan instead of the options, and an empty workbook list gets NoWorkbooksText.

For the report, I'll hold writtenReport_ and reportProblem_ as members and clear them in BeginRun next to templateProblem_, so nothing leaks from a previous run. WriteRunReport gets an out-parameter for the reason. Only a written report is recorded and handed to the viewer. When the template is unusable and no conversion problem was set, I'll take the first lane's TemplateProblem. The tests should pin down that a written report sets WrittenReport with an empty ReportProblem. They should also check that an unwritable report leaves WrittenReport empty, gives a non-empty reason, and still ends the run with one completion signal.